When a frame resets every control's depth, each form's kept subtree record is thrown away, so the next frame walks every form in full even though nothing moved. Reusing a record also never restores the depths a walk would have stamped. A related problem is that a record is trusted after a single plain walk, although a first walk fills cached captions and images and changes drawing settings that later walks do not. Still frames should keep being replayed across a depth reset. The depths, mouse positions and queued objects must match exactly what a full walk produces.

Today `UpdateSubtree` asks `SubtreeStands`, which requires `record.valid` along with the revision, change-count, text, depth-start, input, hover, press and queue checks. When the subtree stands, the non-validating build replays it. It adds `record.depthCount` to the display's depth counter, and if the mouse moved it walks the tree with a stack, storing the new position in each control and each record. It then queues the recorded screen objects again. It never touches `depth_`. That is why `ResetDepth` has to clear `subtree_->valid`: after a reset the controls hold 0, and a replay would leave them there. As a result every reset forces a full walk of every form.

I want the replay to do what the walk does to depths. The walk stamps each control in preorder: the control first, then its children's subtrees in order, with the counter stepping by one per control. The validation below expects exactly that. So replaying means walking the same order, bumping the counter and writing `depth_`, and storing the mouse position while I am there. I'll write it as a small recursive member, `ReplayStamps(counter, mouse)`, that takes the live depth counter by reference and takes a null mouse pointer when the mouse has not moved. This replaces the old pending-stack loop and the bare `+= depthCount`. Once replay restamps depths, `ResetDepth` can stop invalidating records. Its comment should say that requeuing restores the stamps.

The second issue became visible while I was thinking about trust. A first walk over a control fills its cached caption and image, and that fill sets drawing-context settings. A second walk over filled caches leaves those settings alone. The first plain walk's captured state and objects therefore need not be what a repeat walk produces. I'll split the record's flag in two. `kept` means the last walk took only the plain steps, and `SubtreeStands` checks that. `valid` means a walk from the same start repeated that outcome. It holds when the last walk already stood (`repeats`), counted the same depth, ended in the captured `after` state per `HasState`, and queued objects equal to the recorded ones. Only `repeats && valid` replays. Objects are reassigned only when the record is not valid, and `after` is recaptured each time. A null queue has to compare as empty, so I'll use a static empty vector to keep the range code uniform.

The validating build changes meaning too. It used to check that a standing subtree's held depths were unchanged by the walk. Now it must predict the depths the walk stamps. It starts from the current depth counter and adds one per control in preorder. Because it uses a stack, it pushes children in reverse so they pop in order. After the walk it compares bit for bit against `depth_`, and the check message should say "would stamp another depth". The mouse checks stay.

There are some edge cases. If the mouse moved, replay must update both positions and nested records, or a later hover would look like a move. If the mouse did not move, no mouse position is written. A form not yet reached when a listener reads depths during the walk should still hold 0 from the reset, which the existing `DepthReader` test keeps covering. The record struct needs the new `kept` field and comments, and the still-frames test header needs its description updated.

A test should build the tree and run several frames so the records become valid. It should check that every tracked depth is positive, then call `LayoutChanged`, run one frame, and expect the depths of the form, panel, deep control, other control and its child to equal the kept values exactly. The deep-change test should still show changes in the very next frame.